When the model's texture file is caught halfway through being saved, the workspace view reacts to the truncated file. It should quietly keep showing the last good picture, with no status message. Once the file is complete, it should show the finished texture.

The workspace watches the texture file and reloads it on save. Editors often write in stages, though, so the watcher can fire while the file holds only a header's worth of bytes. Today that partial read is probably treated as a failed load, which reports an error in the status text and may clear or replace what the GL view is drawing. A write that is still in progress is not a user error. The loader should tell "not ready yet" apart from "broken", keep the previous texture, and try again once the file settles. I'd rather do that than debounce every change with a fixed delay, because a delay alone still fails on slow writes.

The test extends the existing GL workspace case. It writes the first 40 bytes of a blue TGA, waits, and checks two things: the status text is empty, and the framebuffer stays more than 99% green. It then writes the whole file and polls for up to two seconds until blue covers more than 99%. Finally it checks the status is still empty.